The invoice reports add and compare amounts as raw floating-point numbers. Because of this, the invoice-against-bill check lists bills whose invoices really do match: for example, invoices of 0.1 and 0.2 against a bill of 0.3. Card-type and void totals can also carry tiny fractions, and so can daily sums that come back from the database. Amounts should add up and compare to the cent. The bill check also needs to lay out correctly on both roll and wide paper, even when the shared preview last ran on the roll.

Today every running total in these layouts is a plain `+=` on doubles. In LayOutVoidList, `amount += amt` sums the voids. In LayOutCardTypeSum, the per-card `sum.amount`, `sum.fee` and `sum.net` are built the same way. In LayOutInvCheck, `sum += RowAmount(...)` adds up a bill's invoices and then tests `sum == bill.amount`. That exact equality is the visible bug. Two invoices of 0.1 and 0.2 do not add to exactly 0.3 in binary floating point, so a bill that agrees to the cent is printed as a mismatch. The same drift builds up quietly in the card and void totals. CardDayFigures computes `net` as `amount - f.fee`, which carries any fraction in `amount` straight through.

I want one set of amount helpers in a base header that every report uses: add into a total, sum two amounts, round to whole cents, and decide whether two amounts agree to the cent. The alternatives the code invites are worse. I could sprinkle epsilon compares at each site, or round only at print time. Either way the rule ends up inconsistent across the invoice reports, and the period reports and the order slip have the same totals. Putting it in one place lets those files use the same rule, so a total means the same thing everywhere.

Values the database summed, such as `InvAmt` in CardTypeDaysSql's GROUP BY, are not trustworthy either. A SUM over floating columns can come back a hair off, so I round the day's amount to whole cents before CardDayFigures sees it. The fee formula, `IntFloor(rate * amount + 0.5)`, then works on a clean amount. The net becomes a cent-exact difference. The fee's rounding itself does not change.

While I am in these files, the number-text helpers `PlainNumber` and `Val` move from the console namespace to basBase. Report code should not reach into a console layer for formatting. This means swapping the includes and the call sites. For the card code in CardTypeDaysSql and the check number in BillInvoicesSql, I switch to `QuotStoreText`, the quoting used for values compared against stored text, to match the other report queries.

The margins need attention too. LayOutVoidList sets only the left margin, to 350, so I use the shared roll-margin step so that both sides are set for the roll. LayOutInvCheck sets only the left margin, so the right margin is whatever the shared preview last used. After a run on wide paper, a bill's line on the roll can break. After a roll run, wide paper inherits the narrow margin. I choose the right margin from the page width: `kRollSide` when the width is at most `kTwoColumnWidth`, otherwise `PrintControl::kDefaultMargin`. It is set after startDoc, alongside the left margin.

Tests should pin down the following:
- LayOutInvCheck skips a bill whose invoices are 0.1 and 0.2 against 0.3.
- It still lists a bill that is off by one cent.
- CardDayFigures gives a cent-exact net for a rate and amount whose float product lands near a half cent.
- A grouped day amount that is slightly off is rounded before the fee is taken.
- The void-list total of many small amounts prints exactly.
- The right margin differs between a roll-width page and a wide page, and is the same whether or not the preview ran on the roll before.